Correcting picture names over a large folder runs to the end with no way to stop it and no sign of progress. The user wants the rename run to show progress and to honour "Abbrechen" between pictures, as making thumbnails already does. When stopped, it should report how far it got.

Right now RenameFilesClick hands the folder, the selected pictures and the thumbs_jpg flag straight to CorrectNames and waits for it to finish. It shows no progress, and it never asks the host whether a stop was requested. I want to drive a WorkingDisplay sized to the picture count. CorrectNames gets a progress object with two callbacks. One asks host.StopRequested() before each picture. The other, called once a picture is handled, counts it, sets the label to its name and steps the bar. Stopping between pictures, not inside one, keeps a picture's image, thumbnail and text renamed together. Afterwards I end the display, reload, and if done is below the total I warn with StoppedMakerText. The usual changed or unchanged note still follows.

CorrectNames needs the new parameter, which is probably a signature change elsewhere. The main window should call CloseIfAsked after the command, so a close confirmed during the run takes effect. A test should click StopRun once the bar reaches 1. It should then check that only the first picture's files were renamed and that exactly one box reads "Abgebrochen nach 1 von 3 Bildern.". It should also check that the work panel is hidden again.